Writing an fdmap payload costs too much per entry. Every key and every chunk of a piece goes through an out-of-line call, and each put then does a generic memcpy, even though most keys and pieces are only a few bytes long. The writer's per-entry work should be cheap enough to inline at the call site, with short copies as fast as in the direct serialization path. Output bytes and the overflow and TooLarge checks must stay exactly as they are.

Today FdmapPayloadWriter::measure, put_key and put are defined out of line in the source file, and grow is a free function in its anonymous namespace. put checks for an empty piece, then calls memcpy and advances at_. These run once or twice per entry, and the callers sit in a different translation unit, so the compiler cannot inline them. Meanwhile the direct encoder has its own copy_short with fixed-size head and tail moves for small sizes. My plan is to move that helper into a shared short_copy.hpp in common, so the encoder uses it through using-declarations for copy_short and kShortCopy. I will also move the three writer methods and grow into the class body in the header. grow becomes a private static member because begin still calls it from the source file.

put will call common::copy_bytes, which I expect to dispatch to copy_short below the threshold and to memcpy above it. The explicit empty check goes away, so copy_bytes has to handle a length of 0 without touching either pointer; I need to confirm that. The assert on end_ - at_ stays. The header now needs quic_varint.hpp and short_copy.hpp. Tests should check that encoded payloads are unchanged byte for byte, including empty keys and values, and keys around the copy size boundaries (3, 4, 8, 16, 32 and 64 bytes). They should also check that measure still rejects sums at kQuicVarintLimit.